The pinx interpolation kernels are slower than they should be. The shared vector loop is being reworked to read source samples straight from their rows, and the SSE member has to keep building and give the same results as before. Its benchmark note is also out of date.

The SSE and SSE2 members share one template, InterpolateRowsVector, through a traits struct. Today PinxSseTraits supplies the 16-bit writer, ToUint16 and the prefetch flag. The template is about to read up to four source samples per step and widen them to the 16-bit scale, with an 8-bit value v read as 257 v. So every traits struct needs a Widen hook. SSE has no integer vector instructions, so the SSE member cannot use the unpack path that SSE2 uses. I give it a Widen that calls the common WidenLanes helper. That helper converts each sample on its own, reads only `count` samples and leaves the missing lanes at 0. This also covers the partial group at a row's end, so nothing past the row is read.

The benchmark comment above InterpolateHandles8SSE still gives the old 55 ms. It should state the new figures and the conditions they were taken under. Tests should check that SSE still matches the scalar reference within the estimate error, that SSE2 still equals SSE exactly, and that a source split across two tiles, which takes the cursor path instead of the direct row reads, gives the same maps as a single tile.